Code that has a full path to a file inside the database folder has no common way to turn it into the folder relative to the database root plus the bare file name, which is the form the database-file bookkeeping expects. Each caller would have to slice the path itself. I want one shared split, and a way to ensure a database file starting from its full path, with both behaviours pinned by a test.

I plan to add SplitDataBaseFilePath next to StoredFileName. It takes the current session's database and drops as many leading characters as the database's Path() has. If there is no database, it drops nothing. It then splits the rest at the last '/'. The folder keeps its trailing slash, so "ClientsFiles/photo.jpg" gives "ClientsFiles/" and "photo.jpg", and "a/b/c.pdf" gives "a/b/". A file at the root gives an empty folder. The empty folder must be set explicitly, because callers may pass in an output string that already holds a value. The split relies on the prefix length, not on the prefix text. A path of the same length made of other characters still yields "Other/" and "x.png", and I want the test to state that openly. EnsureDataBaseFileByPath splits the path and calls EnsureDataBaseFile with true. EnsureDataBaseFile takes folder, name and a flag, and its body does nothing yet.

The test first asserts that the base path ends in '/', since every expected folder depends on that. It pre-fills the folder with "stale" to check that the root case clears it. It then covers the root, nested, ordinary and same-length-prefix cases. Finally it calls both ensure entry points, so they link and run without throwing.